The GIF benchmark source has drifted from the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: the one-line `channel` lambda in `photograph`, the temporary GIF path, two `printf` calls and the loop that fills `indices`. The argument parsing in `main` puts each `if`/`else if` branch body on the same line as its condition. This file should be brought in line with the same reformatting being applied across the tree, so that a formatter run leaves it unchanged. The program should behave exactly as before.

The benchmark builds a synthetic photograph and parses `--rounds`, `--width`, `--height`, `--ppm` and `--gif`. It times the GIF writer on a file, then times the LZW encoder alone on the quantiser's indices. When giflib is built in, it also compares against `EGifPutLine`. None of that needs to change. The issue is only layout. Some statements are far longer than their neighbours, and the option parsing packs condition and action onto one line. The other sources are getting the same treatment, so this file should match whatever the formatter produces.

I can see how the formatter behaves from the other files. It wraps long expressions after an assignment's `=` or at an argument comma and indents the continuation. It puts a control statement's body on its own line once the combined line would be too long. It breaks a long lambda's body out of its braces. Short one-liners like `if (!ppm.empty()) writePpm(...)` and `if (!keep) std::filesystem::remove(gifPath)` fit, so they stay on one line. That asymmetry is the formatter's rule, not something to fix by hand.

For the option parsing, I want every branch in the chain to break its body onto a new line, including the short `--ppm` and `--gif` ones. The alternative is braces on each branch. But the formatter doesn't add braces, and adding them myself would produce output a later formatter run might disagree with. So I'm letting the tool decide and accepting its result. The final `else` already has braces because it holds two statements, and it stays as it is.

Edge cases are about not changing meaning. In the argument chain, each moved body must stay attached to the same condition, and the `++i` inside `argv[++i]` must still run only when its branch matches. Splitting lines doesn't affect that. In the `channel` lambda, the capture `[&noise]` and the clamp to 0..255 stay the same. Only the body moves into braces on separate lines. The temporary path keeps its `bench_gif-` prefix, the pid and the `.gif` suffix. The `printf` format strings must stay exactly as they are so the output is identical. Only their trailing arguments wrap onto a continuation line.

Nothing else has to change for this file. The quantiser, icon, fuzz helper and other benchmark sources are being reformatted together with it. There are probably no behaviour changes in any of them, but I'll check each one the same way. Whatever formatter configuration drives this should sit in the repository so the result can be reproduced.

There's no behaviour to pin down with a new test. The check is that the project still builds with and without giflib, and that the existing tests still pass. A second formatter run over the tree should leave this file unchanged. For a final sanity check, I'll run the benchmark once with and once without `--gif`. It should print the same lines, report the same byte counts, and remove the temporary file when no path was given.